The test helper that waits for a launched program to report "ready" takes an optional timeout. Only the stale-lock test passes a longer one, because the lock hand-over takes a few seconds. The wait should be uniform and generous enough for every test. That keeps startup that includes a hand-over from failing spuriously, and call sites stay simple.

Right now `Ready(int milliseconds = 5000)` polls with `QTest::qWaitFor` until the output contains "ready\n" or the process is no longer running. It then checks the captured output for the marker. The default is 5000 ms, and `AStaleLockIsTakenOver` overrides it with 10000 and a comment about the hand-over's few seconds of trying. Any other test that starts a program while a stale lock is present would probably hit the shorter default and flake.

I'll drop the parameter and always wait 10000 ms. The explanation moves into a comment on `Ready` itself, so the reason for the longer timeout lives where the value is set. Making the wait longer costs little when things work, because the predicate also returns as soon as the process exits or prints "ready". A longer wait only slows failing runs. Any other callers passing an argument would need updating. The stale-lock test just calls `Ready()` and still expects true.